Three different failures are all reported to users with the same "太大" (too large) message. One is an .xls whose sheet range is too big for the reader's memory limit. Another is an archive that unpacks to too much data. The third is an .xlsx holding a long stretch of text without markup. Users need a message that says which problem they hit, and an .xls spanning a huge range should be refused clearly rather than misreported.

Today the .xls helper maps FREEXL_INSUFFICIENT_MEMORY to TooLarge, and XlsReaderOutput turns that into tooLarge, which blames the file size. FreeXL, however, reserves a place for every cell of the sheet's range when it opens the file. Under the memory limit it may report success anyway and then return a handle that answers nothing, so a file with a far range probably ends up as Damaged or NoWorksheet. I'll wrap malloc, calloc and realloc so a failed allocation is recorded, and consult that flag on the Damaged and NoWorksheet refusal paths. I'm also halving ReaderMemory to 256 MB. On the xlsx side, PartDevice currently uses TooLarge both for size overruns and for the no-markup stretch. I'll split these apart: an archive that unpacks too large gets its own message, and the no-markup case reports damaged. I'm also halving the part and total caps. For tests, a far.xls fixture should produce "工作表范围太大", and the two-megabyte inline string should now produce "已损坏".